The project has two separate helpers for reading a whole file, and they can drift apart. The update verifier reads its downloaded temporary file with no size limit at all. There should be one bounded whole-file reader, used by both the vault loader and the update check.

Right now `vault_load` calls `read_small_file` from the private-file module with `kMaxVaultBytes`. That helper opens the file with O_NONBLOCK, rejects anything that is not a regular file, checks `st_size` against the cap, and checks again as it reads. Separately, `fetch_verified_update` calls `read_whole_file(tmp)` with no cap, so hashing a downloaded file can pull in any amount of data. Both paths do the same job and should share one bounded implementation. I will drop `read_small_file` and have both callers use `read_whole_file`, which takes a byte limit, from the file-replace header. The update path passes `limits.max_bytes`.

Before I delete the old helper, I need to confirm that `read_whole_file` covers what it did: refusing non-regular files such as FIFOs without blocking, and failing when a file grows past the limit during the read. `vault_load` turns any error into `nullptr`, so the exact error text does not matter there. The update path does embed `contents.error()` in its message. Tests should cover three cases: a vault file over `kMaxVaultBytes` loads as null, a FIFO at the session path neither hangs nor loads, and an update temp file over `max_bytes` is rejected before the digest comparison.